When the plug-in is loaded but idle, the framework's timer thread still wakes up about ten times a second. This happens only because the parameter tree keeps its own timer running to sync parameter values into its ValueTree. The plug-in never reads that tree between state saves, so the wakeups are wasted CPU and power. It should stay quiet when idle, and state saving and loading should still work.

The processor builds its AudioProcessorValueTreeState in the constructor, caches raw parameter value pointers, and looks up the bypass parameter. The tree then runs a timer of its own that copies parameter values into its ValueTree at 10 Hz, backing off to 2 Hz. Any running timer keeps the framework's timer thread waking ten times a second. This plug-in reads the tree only through copyState, which copies the values itself, so the periodic sync does nothing we need. The fix is to stop that timer right after construction.

The tree inherits from Timer privately, so there is no public way to call stopTimer on it. The only way to reach it is a C-style cast to juce::Timer&, which is allowed across private inheritance. I'll put that cast in a small helper in the anonymous namespace with a comment explaining why, so it isn't copied elsewhere by mistake. I still need to check that nothing else in the project reads parameters.state directly between saves, since that tree will go stale. A test should confirm that getStateInformation still records values changed from the host, and that after construction the tree's timer reports it is not running.